Each end-to-end kitsetup test spells out its own complete installation description. That means the product header, the uninstall records, the dialogs and the DefValues block are copied into every file. Each file also sets the same QK_REGISTRY_ROOT, QK_EVENT_PREFIX, TMPDIR and XDG_STATE_HOME environment by hand, and packs with its own copy of the kitpack command line. The copies drift apart and hide what each case is actually about. The undo test should describe only its own files and changes and its records folder. The shared scaffolding should live in one place for all the kitsetup tests.

Today the undo test holds a full kDescription raw string. It carries the product description, the Uninstall block with InstallLogFile and InstallBackupFile under [DIR]@RECORDS@, UninstallCmd and UninstallXmlFile, the Dialogs and UninstallDialogs, and DefValues with DIR and DESK. Placeholders get filled by a local replaceAll. SetUp sets four environment variables and creates a tmp folder, and TearDown unsets those variables. Packing happens twice: once in the world-building helper and once in APathTheUninstallWouldRefuseIsRefusedAtInstallTime. Both times it calls runChild directly with KITPACK_PATH, --program, --description and --output, and writes to kitpack.out. The snapshot, tiny-program and hostile tests repeat the same pattern with small differences.

The plan is a shared test header, KitPackage.h, that takes over from the ChildRun.h and TempDir.h includes. It provides three things. KitDescription builds the surrounding XML from a name, version parts, a short site label, the body, the DIR value, an optional records folder and extra DefValues. ProgramEnvironment is a member that owns the private environment for the lifetime of the fixture. packKit runs kitpack into kitpack.out. The other tests already use KitDescription with seven fields, so this file passes the records folder as the eighth. It passes the DESK value as a ninth string that gets appended into DefValues: a newline, indentation and the Value element, with world + "/desktop" as its content. The body keeps @FILES@ and @MORE@. The FileSet, with kitsetup and uninstall.xml, moves into kBody, and replaceAll still fills the two markers afterwards. I stop defining replaceAll here and pull it in with a using declaration from qktest. I believe the shared header exports it, but I need to confirm that.

ProgramEnvironment beats a shared fixture base class. The hostile test has its own environment() helper and the snapshot test sets things up in prepare(), so a member constructed from dir fits all of them. It has to be declared after dir so that dir exists when it is built. For that reason I place it right after TempDir in the member list. The registry root moves too. This test used dir.file("registry"), while the snapshot test used world/registry. I need to check which path ProgramEnvironment picks, and that nothing here reads the registry store as a file. The undo test only goes through os::RegistryKey, so the exact path should not matter. SetUp still creates the uninstall key, and that must happen after the environment is in place. Members are constructed before SetUp runs, so the ordering holds.

One edge case deserves care. The refusal test rewrites the written description by replacing ">" + inst + "<" with another DIR value. That only works if KitDescription emits the DIR value as bare element text, >inst<, with no surrounding whitespace. I also have to check how records gets joined after [DIR]. The old text wrote [DIR]@RECORDS@\install.log, so records carried its own leading separator, or was empty. The new helper must treat it the same way. Otherwise cases that keep their records somewhere unusual will point to the wrong place, and cases with an empty records value must still come out as [DIR]\install.log.

The product name stays "Undo Kit", version 1.0.0, with "undo" as the site label. The old header read exactly that, so if the uninstall key name comes from Fullname, the lookups through kProductKey stay valid. The failure message still reads kitpack.out, so packKit must keep writing there inside dir.

No new test is needed, since the existing cases become the check. Every undo case should still install, uninstall and compare equal to its snapshot. The refusal case should still fail at install time with the same output. The snapshot and program tests should pass unchanged through the shared builder, which shows that the generated header matches what they had before.